Near the van der Waals critical point and on the spinodals, cp, kappa_T and alpha_P come out as huge numbers of either sign. At T = 1, V = 1 the value is just the rounding of (dP/dV)_T, and a few units in the last place into a metastable branch it can even be large and negative. The physical limit is +infinity there, with w and mu_JT finite. Separately, mu_JT loses its digits in a thin gas, both in the state and in (dT/dP)_h. Every non-unstable state should report positive values, infinity included, and keep mu_JT accurate at any volume.

Today `one_phase_state` takes its slopes from `slopes_at` and divides by `d.P_V` directly: cp is `D / -d.P_V`, kappa_T is `-1 / (V * d.P_V)` and alpha_P is `-d.P_T / (V * d.P_V)`. At the critical point and on both spinodals (dP/dV)_T is zero in exact arithmetic. In floating point its terms cancel and leave a residue of a few units of the largest term's last place, on either side of zero. That is why the existing test at (1, 1) can only assert `fabs(cp) > 1e14`. A sign that depends on rounding is wrong for a stable or metastable state: cp, kappa_T and alpha_P must be positive there.

Clamping the outputs after the divisions would be the wrong place, because `partial_derivative` uses the same slopes and would still produce the garbage. So I will clamp the slope itself, in a variant used for every phase except unstable. I estimate the size of the terms of (dP/dV)_T from T/V², the B/(V−B) pieces and 2A/V³. If P_V is not below −8ε times that size, I set it to −0.0, the limit from the stable side. That rule also catches a V one ulp past a spinodal, where rounding has made P_V positive. With −0.0, IEEE division gives +infinity for all three quantities with no special cases: D is positive and finite, and P_T is positive. w and mu_JT are written over D, so they stay finite. On the spinodal, mu_JT tends to ZC (V − B).

Unstable states are a different case. Held at constant pressure they have no neighbours, so cp, w, kappa_T, alpha_P and mu_JT are only computed when the state is not unstable. There I keep the raw `slopes_at` and leave those fields as `nan_state` gives them, probably NaN. I still need to check that `partial_derivative` returns NaN for unstable states, as its header will say.

For mu_JT, ZC (T (dP/dT)_V + V (dP/dV)_T) is the small difference of two terms that each grow as 1/V. The loss of digits grows with V, and at V = 1e16 every digit is gone. Algebraically the sum is 2A/V² − T B/(V−B)², which has no cancellation. I will use that form both for mu_JT in the state and for the (dh/dV)_T entry of `partials` for h, so the state and (dT/dP)_h agree. This changes the last digit of one mu_JT in a command-line test's expected CSV, which I need to update.

Infinite values now reach the output. Text and CSV should print "inf". JSON has no number for infinity, so there it becomes the string "Infinity". The formatter and its header comment need that, and a CLI test should check each format at T=1 V=1. The State and `partial_derivative` comments should describe the new limits.

The tests should pin several things:
- At the critical point, given either as (T, V) or as (T, P), V comes back as exactly 1, the three quantities equal infinity, and w and mu_JT are within 1e-15 of their limits.
- On a grid of offsets from 1e-16 to 1e-2 (times 1 and 3, both signs, plus zero) in T and in V or P, over all three branches, every one-phase state has positive cp, kappa_T and alpha_P and finite, positive w and finite mu_JT. The test should count more than 1000 such states so it cannot pass vacuously.
- On 400 temperatures along both spinodals down to `SPINODAL_T_LOWEST`, the three quantities are infinite and mu_JT matches ZC (V − B). Six nextafter steps into the metastable branch stay positive.
- Against a reference table of thin-gas values, mu_JT and the derivative should match to 1e-13 relative. Where mu_JT crosses zero near T = 6.75, the tolerance should be measured against 0.1 instead.